Once a repeat send is running in the simulator's main window, the only way to stop it is to close the port. Users want to press Esc anywhere inside the window, whatever control has focus (including the command combo box's text field), to stop the repeat. The status bar should then report that it stopped, just as it already explains a stop caused by the port closing.

Today a repeat started through Repeat().ActionRepeat() keeps running until something ends it, and the one path the test covers is closing the port through ActionConnect. That path stops the repeat and puts "ﾎﾟｰﾄが閉じたため停止しました" in StatusPanel[2]. Esc has no stop behaviour, so keyboard users have to reach for the connect action. I want Esc to work regardless of which child has focus. A handler on a single widget is not enough, because the command line edit inside cboCommand would take the key first. A window-wide shortcut or an event filter on TfrmSimMain is probably the right tool. It still needs a check that the combo's line edit and its popup don't swallow Esc before the window sees it. The stop message should start with "停止しました" so it is distinct from the port-closed message.

The existing test grows to cover both routes. It shows and activates the window, sends Esc to cboCommand->lineEdit(), and expects Running() to be false and the status text to begin with "停止しました". It then restarts the repeat and waits for at least two more log entries so the second run is really sending. After that it closes the port and keeps the old checks: the port-closed message and no prompts. The wait for the repeat to stop after the port closes goes up from 40 to 150, which allows one repeat period plus slack on a busy machine.